The main window's controls are identified by passing name strings around. The Win32 click wiring, the Qt button builder and the Win32 window smoke tests all hand a bare name down and let the code underneath work out which control it means, so the same lookup happens in many places. I want each control's layout entry found once, where the name is written, and then passed on as that entry or its numeric identifier. The smoke tests need to work with the reworked window code and still prove the same behaviour: captions, clicks, dialog checks, command-line checks, tab order and saving.

Right now the test harness's RunningProgram turns a control name into a window handle with GetDlgItem and win32::ControlId(Name). Click posts a WM_COMMAND with BN_CLICKED built from that same identifier, and it passes the handle it gets from Control(Name) as the LPARAM. Every test calls these with string literals such as "TestCRCButton", "btnSaveMemo", "OpenFileButton" and "LogMemo". The caption test is odd: it already has a ControlSpec from iterating MainFormControls, but it passes Spec.Name so that the name can be looked up again underneath.

The window code is moving away from names. MainWindow::ClickHandler now holds an int ControlId where it used to hold a string_view. CreateControls asks for ControlId(Spec) directly. The Qt MakeButton takes a const ControlSpec& and leaves the FindControl call to its callers. The harness should follow the same rule: the layout entry is found once, where the name is written, and everything below works with the spec. So Control and Click take const ControlSpec&, and both call win32::ControlId(Spec).

I could keep string overloads in the harness for convenience, but then the tests would still lean on the name path that the rest of the code is leaving. Having each call site write FindControl("...") makes it clear that these names come from the stored layout table. It also means a mistyped name fails at FindControl, the same way it would in the Qt builder. What FindControl does with an unknown name needs a look; probably it fails loudly, which is what a test wants. FindControl returns a reference into the table, so passing its result straight into a const reference parameter is fine, and Click can hand the same spec on to Control without worrying about lifetimes.

Edge cases: Click has to use the same identifier for both the WPARAM and the handle, because MainWindow dispatches through OnClick_, which is now keyed by the int ControlId. If the test computed the identifier differently from how TMainForm registers it through ControlId("...") from window_ids.h, clicks would be ignored without any error. Both paths have to agree, and that is worth checking in window_ids.h. The tab-order test builds a vector of handles that starts and ends with OpenFileButton, so it looks that control up twice. That is harmless, and it keeps the cycle check obvious.

Besides the harness, every call site in the smoke tests needs updating. That covers the self-test-then-save test, the dialog check test with its missing and real images, the command-line test, the tab walk, the edited-end test that sends WM_SETTEXT to the memo, and the drive-root save. The caption loop can now pass Spec as it is. The surrounding change also moves the image checking for both front ends into a shared CheckChosenImages, and each form then sets the dialog's file name from the last image checked. The dialog test and the command-line test cover this, because their log.txt has to land beside the last chosen image.

The tests should keep pinning down what they already prove. The caption and initial memo text of each control must match the table. Posted clicks must reach the handlers registered by identifier, which the exact contents of the saved log show. log.txt must still land beside the last checked image after the checking logic moves. Tab and Shift+Tab must still walk the controls in creation order. If the click dispatch now keyed by int broke, the save-based tests would expose it because no log file would be written.